Every dialog constructor (report, message, about) repeats the same four steps by hand: window flags, fixed size, centring over the owner, and title. The copies only differ in whether the about box gets a system menu. Setting up a dialog's frame should be done in one shared place, so the dialogs cannot drift apart.

Right now TReportForm's constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size to whatever setupUi produced, calls CenterOnOwner, and sets the title from SID_RECOVERED_WORKBOOK. TMsgForm does exactly the same. TAboutForm differs only by adding WindowSystemMenuHint. The order matters. setWindowFlags probably has to come before any move, because changing flags can re-create the native window, so one helper should own the whole sequence. I'll replace CenterOnOwner with a helper that takes the dialog, the title and a bool for the system menu, and does all four steps in one order. The report and message forms pass false, and the about box passes true.

A dialog without a parent must still stay where it is. That check carries over from CenterOnOwner. The header comment needs rewriting too, and I should search for any other callers of CenterOnOwner. A test should check the report dialog's flags (no system menu), its fixed size, its title, and that it is centred over the owner's window.